The plan, notifications, message-detail and about routes still open bare placeholder screens that show only a title. Users who open their plan, inbox, a message or the about page see nothing useful. These four routes should show real, working screens. The plan screen should draw on the main controller's account state. The inbox and message detail should draw on the notification controller. The about page should show the app logo, name and version, a description, and links to support mail, the website and the privacy page.

Right now the placeholder header declares PlanScreen, NotificationScreen, MessageDetailScreen and AboutScreen as thin subclasses of PlaceholderScreen. Each one passes only an object name and a localization key: "drawerRenewAccount", "inbox" twice, and "aboutUS". The route table builds them with no arguments, so none of them can reach any app state. That is the root of the gap. A placeholder has no hook for a controller and no content.

I'm giving the screens headers under ui/screens, in the about, notification and plan folders, and deleting the four placeholder classes. Leaving them in would clash with the real class names once the route table includes both headers. The plan route then constructs PlanScreen with DependencyContainer::find<MainController>(). The notification and message-detail routes both pass DependencyContainer::find<NotificationController>(), so they share one controller. That makes it likely that picking a message in the inbox leads to the detail view. I prefer injecting the controller through the constructor over having each screen look it up itself, because tests can then hand in their own instance. AboutScreen needs no controller; it reads the support email and website host from AppEnvironments. MainController also gains a flag and a timer for the notice shown after the update screen closes. That is probably how the home screen learns to surface pending notifications.

Edge cases: clicking a link should only fire on a left-button release inside the label, and a failed open should only log. The about screen's updateView has to clear and rebuild its column so that a language change re-translates the title and the version line. Tests should check the route table builds all four screens with the expected object names, for example "AboutScreen". They should also check the about version label and the mail, site and privacy link builders.